After a calculation is stopped partway, the window still lets me copy, print or save the results report. What I get then describes results that no longer match the data, with nothing to say so. Those three actions should refuse with a clear warning until the results are current again. Two smaller problems: data files whose names are not valid UTF-8 lose their real path when the report or a plot is saved beside them, and failures here appear as plain messages rather than as warnings. Both should be fixed so saving works for any file name and errors are clearly flagged.

Today `CopyData_Click`, `HardCopy_Click` and `SaveReportAs_Click` build a report straight from `m_document.titration()` and never ask whether that titration holds results from a finished calculation. After a stopped run, the document probably still has numbers from an earlier or partial refinement. Elsewhere, the verdict frame now says "not calculated" in that state, so the report actions are the remaining place where stale numbers can leave the program looking valid. The document already answers `hasCurrentResults()`, so that is the check I want in front of each of the three actions.

Repeating the same three lines of check-and-warn in each slot would drift over time, so I'm adding one small member on `Tamo` that returns true after showing `kNoResultsMessage` as a warning. That way, returning early reads naturally at the top of each handler. The logbook action in another file needs the same guard, though only when the window is in the Calculated state, so this helper has to be a class member rather than something in the anonymous namespace here. In `SaveReportAs_Click` the guard has to come before the file dialog, so the user isn't asked for a name and only then refused. In `HardCopy_Click` it likewise comes before the printer is chosen.

The second cause is path encoding. `besideDataFile` turns `DataFilePath` into a `QString` with `fromStdString`, and the save paths go back with `toStdString`. That assumes UTF-8. A data file whose name holds other bytes comes back with replacement characters, and the report or plot then lands under a different, wrong name. Using `io::fromNativePath` and `io::toNativePath` on both sides keeps the real bytes. This matches what the loading code is switching to, so a file opened by its native path is written beside under the same directory and base name.

I'm also dropping the local `withSuffix` helper and the selected-filter out-parameter. Adding the extension from the chosen filter is a concern of the save dialog as a whole, not of this file, and keeping it here means every caller repeats it. I still need to check that `Dialogs::saveFileName` really takes this over once the filter argument is gone. If it doesn't, names typed without an extension would be passed through bare. While rewriting the calls I trim the returned path once and test it for emptiness, instead of trimming twice. The error reports in `HardCopy_Click`, `savePlotAs` and `SaveReportAs_Click` move from `message` to `warning`, matching the rest of the window and making failures stand out from ordinary information.

For edge cases: with no results at all, as before any calculation, `hasCurrentResults()` should also be false. So these actions warn there too instead of printing an empty report, which seems right. `ResidToClip_Click` and the plot exports stay without this guard.

A test with a stub `Dialogs` should pin down three things. First, with no current results, copy leaves the clipboard unchanged, print never asks for a printer, and save-report never asks for a file name, and each raises exactly one warning. Second, with current results, the behaviour is unchanged. Third, for a `DataFilePath` containing non-UTF-8 bytes, the suggested save path and the path handed to `writeFileAtomically` or `exportPlot` keep those bytes intact.